Clearing every tag field in the panel and saving an MP3 should remove the ID3 tag from the front of the file entirely and leave the audio behind it, including a trailing ID3v1 block, byte-for-byte as it was before tagging. The existing tag test should also cover this case, so the behaviour stays pinned down.

The existing test writes a tag in front of an MP3 that already carries an ID3v1 block. It then checks that the title reads back through ReadMp3Info. What it never checks is the opposite direction: calling id3tag::writeTag with an empty TagFields. With nothing to store, the right result is no tag at all, not an empty ID3v2 header. The writer should return a tag size of zero, and the file should go back to exactly the bytes that followed the old tag. Those bytes are withBlock.mid(tagBytes), meaning the untouched audio plus its ID3v1 block.

I'll extend the same test rather than add a new fixture, because the tagged file is already on disk there. The check should assert that the result is ok, printing the error description if it is not. It should also assert that the returned value is 0 and compare the whole file's contents. If writeTag currently emits a bare header or padding for empty fields, that code needs adjusting so it strips the tag instead.